Reading a connection property or the default database on an open ADO connection blocks while any statement is running on that connection. This happens because the lookup goes to the driver under the session's driver lock. UI code and other callers that just want "DBMS Name", "User Name" or the current catalog should get an answer right away, even during a long query. The values should be the same ones the driver reports when the connection opens.

Today `TAdoConnection::Property` takes `m_session->DriverLock` and calls `Driver->Property(name)`. `DefaultDatabase` does the same with `Driver->DefaultDatabase()`. Statements running on the connection presumably hold that same lock, so a harmless metadata question waits for the whole query. These values come from the driver when we connect, so I can read them once in `Open()`, after the provider switch and before the driver moves into the session. I'll keep them in members: a `QHash` keyed by lower-cased name, so the case-insensitive lookup still matches how `Property` compares names, plus a `m_defaultDatabase` string. The alternative is a second, finer lock around the driver, but the driver itself is what's busy, so I don't think that would help.

The cache only holds a fixed list of names: DBMS Name/Version, Data Source, Data Source Name, User Name, Driver Name, Current Catalog and Search Pattern Escape. Empty values are skipped, so other names fall through to the connection-string lookup as they already do when the driver returns empty. Password/PWD still return empty first. "Current Catalog" is a snapshot, so a later catalog switch would not show; that's worth a look. Both accessors must check `Connected()` so stale values aren't returned after close. The cache is cleared on every Open. A test should read a property and the default database while a statement is running, and check they match the driver's values after reconnecting.